When a long pass on the scoring window ends (Auto Temp, Auto Scoring, FFT), the message line either goes blank or keeps showing a stale "Please wait..." progress text. Users can't tell whether the pass finished, stopped, failed or was refused. The line should say how the pass ended.

Today the runner's OnText writes progress straight to the sink, and the configuration window may write its own "Please wait" line too. When the pass ends nothing replaces that text. The Auto Temp test expects an empty line, and the Auto Scoring test expects the last "working on hour 1" text to linger. I want the form to know whether its progress line is still showing. At the end of StartPass's completion handler it should then replace that line with an outcome line built from the result: finished, stopped, failed or refused with the error's first line. It must not overwrite anything the pass's own done handler already said, such as "FFT file is opened for processing" after a cancelled FFT.

The form may be destroyed by PassFinished or AfterHoldReturned, so I guard it with a QPointer before touching the line. Error texts can span several lines, so only the first line goes into the message. Tests should pin the exact outcome strings. Here, Auto Temp should end on "Auto Temp finished", and the other pass tests need their expectations updated the same way.